Grouping log lines by key uses plain exact equality, while the rest of the log-processing text handling has its own rule for when two pieces of text are the same. Keys the tool elsewhere considers identical can therefore land in separate groups. Grouping should follow the shared rule.

GroupIndex decides whether an incoming key matches an existing row in two places. The fast path in FindOrInsert checks the previous row, last_, because one session's lines arrive together. The probe loop in Lookup checks each slot whose stored hash equals the key's hash. Both compare the stored std::string against the std::string_view with operator==, a strict byte comparison. I want both to use the project's shared text-comparison helper from text_util.h. That keeps the grouping rule defined in one place rather than adding a second local comparison here.

The risk is the hash. Lookup only reaches the comparison when slot.hash == hash. If the shared helper treats as equal any texts that differ byte for byte, the hash function also has to agree with it. Otherwise equal keys still probe different slots and the change has effect only on the last_ fast path in FindOrInsert, so the hash needs a look. A test should feed two keys the helper calls equal and check they get one row, both as consecutive lines and when another key comes between them.